The live capture test on loopback is too fragile and covers too little. It listens to everything on lo, so unrelated traffic can end up in the output. It demands that the kernel dropped nothing, which fails on a busy machine. It only covers IPv4 on lo. The live test should use a filter expression that keeps only its own port. It should also run over IPv6 and on the "any" interface, where a connection to another port must stay out. When packets were dropped it should still check the bytes that arrived, and it should confirm that pending data gets written even when no further packets arrive.

Right now the live test starts the CLI on lo with no filter. It opens five parallel connections of about a megabyte each in both directions (except the last one, whose server sends a single byte), ending the last one with a reset, and waits until the total size of the stream files reaches the expected count. Then it sends SIGINT and requires "dropped by the kernel: 0" in stderr. It pairs each connection with its files by looking up the initiator file's content, compares the responder file exactly, and checks the fixed log.txt header with a 14-byte data-link header. This is fragile in two ways. Anything else talking on lo lands in the same folder. And on a loaded machine the kernel drops packets, so the zero-drop assertion and the exact-size wait both fail for reasons that have nothing to do with the capture code.

I want one test that loops over scenarios: IPv4 on lo, IPv6 on lo, and "any" with a `tcp port N` filter on the listener's port. In the "any" case a bystander connection to a second listener runs alongside. The filter becomes part of what is tested, not just a way to cut noise. Because the data-link header differs on "any", the fixed log.txt header check probably no longer fits every scenario, so I'll drop it here. If IPv6 loopback is missing, the scenario prints a note and moves on rather than failing.

The exactness rule changes. I read the drop count from stderr with a helper and require it to be non-negative, so an unparseable message is still caught. Each stream file is checked against what was sent: exact when nothing was dropped, and otherwise every byte must be either the sent byte or a zero filling a hole. That comparison belongs in a shared output-checking header next to a helper that finds a stream's number from the client port. Pairing files by content cannot work once holes are allowed, so the port is the way to pair them now. Payloads shrink to around 200000 bytes so the load stays modest.

For the idle case, I first send 1000 bytes on connection 0 and wait for p0000000001-1.txt to hold exactly those bytes before any more traffic. That pins down the requirement that a segment reaches its file while no further packet arrives. The expected first file of connection 0 then has to include that prefix.

The per-connection exchange helper has to move into shared loopback support. It should take the two payloads and a reset flag, so the third connection still ends with a reset. The listener also needs an address family, a port, and a Connect(n) that returns connections carrying their client port. Elsewhere the load test's live 1500-connection run probably goes too, since this test now covers live capture. Its replay part stays and only needs checking against the shared helpers.

For edge cases: after the exchanges I pause briefly so the final packets reach the capture before SIGINT. The CLI gets a generous exit timeout. The bystander stream must map to no stream number at all, which is how I show the filter kept it out. Each connection must map to a positive stream number, and both sides' files must pass the check.